The settings dialog's choices do not reach the panel. Whether the panel stays on top, and whether it uses the user's own background picture, cannot be read back where the panel's tools are wired up. The panel should follow these dialog choices.

Today createWindows builds the settings dialog as a plain TForm3 with no parent and hands it to tools.settings. Whatever consumes tools has only that raw pointer. It probably has no defined way to ask for the stay-on-top and own-background choices. I want a small callback on tools that returns a PanelChoices value, so consumers never reach into dialog widgets. I also want TForm3 created with w.Form1 as its parent. Qt then owns it as a dialog of the main window and deletes it with that window.

Because that ownership can end the dialog before the callback does, the lambda captures a QPointer<TForm3> rather than a bare pointer. If the dialog is gone, it returns a default PanelChoices instead of dereferencing a dangling pointer. The picture path is filled in only when ownBackgroundChosen() is true, so an unchecked box never leaks a stale path. A test should pin down three things: stayOnTop follows the checkbox, ownPicture stays empty unless the own-background option is chosen, and after the dialog is deleted the callback returns defaults. TForm3 still needs a constructor taking a parent, plus the three accessors, and that needs checking.